Three dispatcher-versus-plain benchmark files each carry their own copy of the code that checks that the dispatcher and the plain double version agree and then times them. The copies have drifted apart. One times with the thread's processor time and the others with wall-clock time. The list benchmark leaves out the residual bound. The per-element counters go by different names. Results from the three are therefore not comparable, and a fix made in one copy does not reach the others. I want one shared behaviour and one naming for the per-element counter, "ns_each", so every benchmark reports alike.

Right now this file defines its own `shown_number`, `thread_seconds` and `time_against_plain`. Its `time_against_plain` first dispatches once and runs the plain version once. If the plain version gives nothing, if the shown number differs, if the residual is not at most 1e-9, or if the residuals differ, it skips with "the dispatcher and the plain version disagree". Otherwise it times both loops with `CLOCK_THREAD_CPUTIME_ID` and writes `dispatch_us`, `plain_us` and `ratio`. It also writes `dispatch_ns_each` when `elements > 1`. The sibling benchmark file holds a near copy that is a template, measures with `steady_clock`, and has no `elements`. The list benchmark inlines the whole thing, drops the 1e-9 bound, and names its counters `ns_per_value` and `plain_ns_per_value`. Three copies of one idea give three slightly different measurements.

The need is one definition that every file uses. I'll put it in a small shared header under a `dispatch_against_plain` namespace. Each file includes it, and this file and the sibling bring in `time_against_plain` with a using-declaration, so existing call sites stay as they are. This file's version is the natural base. It already takes `elements`, which the list benchmark needs (it can pass `values.size()`), and its thread-time clock is probably the sounder choice on a busy machine. The alternative would be to keep the three copies and just rename their counters. That fixes the names but not the drift, so the next fix would again land in only one copy.

The naming follows from sharing. The per-element counter becomes `ns_each`, probably with a matching `plain_ns_each`, and this file's header comment changes from "dispatch_ns_each" to "ns_each". The list file's comment and its `time_list_solve` counter should move to `ns_each` too, so every benchmark reports the same way. The `std::function` parameter here versus the template parameter in the sibling matters little. A list caller wraps its plain function in a lambda capturing `values`, and either form accepts that.

Edge cases: for single-value benchmarks `elements` must default to 1, or callers must pass 1, so that no per-element counter appears for them. The list benchmark now also faces the residual bound of 1e-9 that it used to skip. Its procedures' residuals need a look to confirm they stay within it. Otherwise those benchmarks will start skipping. Once the helper moves out, headers this file only needed for it, such as the clock and `<functional>`, need a check, and so do leftovers like the `Checked` alias.

To check the result, every benchmark should still run rather than skip. A deliberately wrong plain function should still cause a skip with the disagreement message. The list benchmarks should report `ns_each` with values in line with the old `ns_per_value`, allowing for the change of clock. Single-value benchmarks should show only `dispatch_us`, `plain_us` and `ratio`.